On the audio thread, every block pays for MIDI handling even when nothing is queued, and most blocks are idle. Blocks with no MIDI waiting should do as little as possible, while events queued after long idle stretches still arrive in the right block, correctly timed.

Today finishBlock always calls takeDueEvents. Only inside it does a check on fQueueCount cut the common idle case short, by resetting fQueueHead to 0 after fDueEvents has been cleared. I want that test in finishBlock, before the call, so an idle block never enters the sorting routine. takeDueEvents can then assume a non-empty queue, and its header comment should say so. The idle branch must keep both effects: clear fDueEvents and reset fQueueHead. Otherwise the next queued events would land behind a stale head, and fMidiIn->wake could fire on leftovers.

A test should queue an event, take it, then run many idle blocks with no allocation and confirm none of them has due events. Next it queues two events out of order for the next two blocks. Each should land in its own block, timed from that block's start. The queue should end empty, and the MIDI input should be woken once per busy block.